When the user names an EDS file that doesn't exist, reading its connections currently returns an empty list, as if the file simply had no connections. A missing file, or a symlink that loops, should instead fail with a message that names the file and gives the system's reason. That way the user can see the path is wrong rather than get an empty chooser.

Right now Read_EDS_Connections checks std::filesystem::exists first and returns an empty vector when the check is false. A missing path therefore never reaches Read_File_Bytes, and the caller can't tell it apart from a file with no connections. A self-referencing symlink probably fails that exists check the same way, so it is also silently treated as empty. The simplest fix is to drop the early check and let Read_File_Bytes report the failure. It presumably carries the path and the system's message, because an unreadable file already surfaces through it. The header comment has to change from "missing has no connections" to "missing or unreadable is a failure".

The test for this reader should stop expecting an empty result for none.eds. It should assert failure and check that the error text contains the file name. It should also create loop.eds as a symlink to itself and assert the same thing for it. Optional project files are a separate case, such as the parameter document in ProjectContext and the BACnet slave file. For those, "missing means defaults" is still correct, so they need a present-or-absent loader. A caller that uses defaults should surface the read failure rather than treat it like absence.